When a hover request comes in with a line number at the very top of the int range, converting the protocol's 0-based line to the 1-based line used internally overflows. That is undefined behaviour. Instead, such a request should simply match no entry and produce no hover text.

Right now `descrizione` calls `campo_a(v, riga + 1, ...)` with `riga` as an int taken from the request. If a client sends INT_MAX, `riga + 1` is signed overflow. In practice it probably wraps to a negative value, which either matches nothing or, in the worst case, gets compared against stored line numbers in ways nobody can predict. Columns are already clamped with `std::max(colonna, 0)`. Lines get no such protection on the high side.

I'd rather do the addition in `int64_t` and widen `campo_a`'s `riga` parameter to match, instead of clamping or rejecting large lines. That keeps the arithmetic exact, and a line past every real line just fails the `l.riga == riga` and `v.dove.riga == riga` comparisons naturally. Those comparisons are against whatever type `luogo_campo::riga` and `dove.riga` are, so mixing them with int64_t should promote cleanly. I still need to check that no other caller of `campo_a` passes something narrower. Negative lines also still compare without harm. A test should send INT_MAX as the line and expect an empty description with no sanitizer complaint, plus an ordinary hover on line 0 to confirm the off-by-one conversion still holds. `<cstdint>` needs including.